Several test files each define their own identical helpers for writing a file, creating its folder, and reading a whole file back. The copies can drift apart and need fixing in each place. The tests should share one implementation from the common test support code.

Right now this test file and at least one other each carry a private writeText and readText in an anonymous namespace. writeText creates the parent folder, opens the file with WriteOnly and Truncate, fails the current test through QVERIFY2 with the path as the message when the open fails, and writes the bytes. readText returns the whole file, or an empty QByteArray when the file cannot be opened. The bodies are identical, so the natural home is TestSupport, which already holds shared helpers like dataDir and fromHex.

I move both functions into TestSupport unchanged and declare them in its header with short comments. That source file then needs QFile, QFileInfo and QTest added to its includes for the Qt file classes and QVERIFY2. In each test file I replace the local copies with using-declarations, so existing calls stay untouched. One edge case matters: QVERIFY2 inside a void helper only returns from the helper, not from the calling test, which is the same as before. The existing tests that use these helpers already cover the behaviour, so there is nothing new to pin down.